The spectrum view needs a running average of sweeps that can be switched on and off from the keyboard. A toggles the average. While it is on, + and - set how many sweeps it covers, between 2 and 100. Each of these keys should print the readouts again, so the user sees the new state at once. While the average is off, + and - must not change the count.

The key command handler is probably where A, + and - get mapped, next to the other single-key commands that are already tested here. The average state, with its on flag and its sweeps count, probably sits in the shared state so the sweep side can read it. The count has to be clamped to 2 and 100 rather than allowed to wrap. + and - should only act while the average is on, so that stray presses do not quietly change a count the user cannot see. I still need to check whether + and - already do something else when the average is off. Every one of these keys redraws the readouts, including presses that hit a limit, though + and - do so only while the average is on, because the user should always see the state they asked for.

The test builds a default state with a recording display and a no-op plotter. It presses + three times while the average is off and checks that the count has not moved. Then it turns the average on with A, presses - 120 times and checks the count is 2, and presses + 120 times and checks it is 100. Pressing A again must turn the average off. The readouts count pins the redraw rule. The three + presses while off do not print, but the two A presses and the 240 presses while on do, including those at a limit, for 242 in all.